Trimming the kept-files list while a scan is running costs too much. Every trim drops the folders that no longer hold a kept file and renumbers the remaining ones. That means an extra pass over every file and every folder, even when only a few folders have gone. On trees with many folders and a small cap, trims happen often, so this work piles up. Folder cleanup should cost little when spread over the scan. The finished result must still hold no unused folders, and every kept file must still point to its right folder path.

Right now `trim` does two jobs at once. While it finds the size threshold, it builds a `used` vector with one entry per folder and marks the folders of files above the cut class. After `nth_element` it makes a second pass to mark the folders of files in the cut class that stay. It then marks parents from the back, compacts `m_folders` and `m_folderNames` in place, and builds `newIndex`. Finally it calls `pack` with that index, so each surviving file gets its folder renumbered as it moves. `removeFiles` calls `pack` with `nullptr` and leaves the folders alone.

The cost is in the folder half. Each trim allocates and fills a vector the size of all folders seen so far, walks every folder to mark parents, and rewrites the folder table, even when only a few new folders have appeared since the last trim. It also clears `m_chainPath` every time. After that, a folder met again gets a second entry, so frequent trims can make the folder table grow with duplicates that the next trim then has to sweep up.

My plan is to split the two jobs. `trim` will only choose the threshold and call `pack` on the files. `pack` loses its `newFolder` argument and just moves files and names. The folder work moves into its own `packFolders`. It marks the folders of all current files, since after `pack` they are exactly the kept ones. Then it marks parents, compacts, and rewrites `f.folder` in one extra loop over the files. I will keep a count, `m_foldersPacked`, of how many folders were left after the last folder pack. It starts at 1 for the root. `trim` calls `packFolders` only when the folder count passes both a floor of 4096 and twice `m_foldersPacked`. That way the cost of renumbering, a pass over the files, is spread over at least as many new folders as there were survivors. `finish` calls it whenever the count has grown past `m_foldersPacked`, so the final result never holds stale folders. I could instead track per-folder reference counts and drop folders one by one. But that needs bookkeeping on every `keep` and every trim, and it still can't renumber without a pass over the files.

A few edge cases matter. The in-place compaction still depends on folders coming after their parents. It also depends on `used[0]` staying set, so the root is never removed. `m_chainPath` now only clears when folders actually move. Between folder packs no index changes, so the chain stays valid, and this should also cut down on duplicate folder entries. `finish` trims first and packs folders second, so it works on the final file set. `removeFiles` still leaves folders as they are, same as before. I should check whether `resetFolders` ought to put `m_foldersPacked` back to 1. If it doesn't, the threshold after a reset would be measured against a stale count.

The header needs the new `pack` signature, the `packFolders` declaration and the `m_foldersPacked` member. Both callers of `pack` drop their second argument.

A test should scan a tree with many folders, more than 4096, under a small cap so that trims happen many times. It should then check, after `finish`, that every kept file resolves to the correct full folder path. It should also check that every remaining folder is either the root, holds a kept file, or is the ancestor of one. A smaller case, below the 4096 floor, should show that `finish` alone still removes the unused folders. A case where a folder is revisited after a folder pack should still resolve to the same path.